Two behaviours of the graphics host have no test coverage. One is blitting from the smallest possible frame strip, a two-frame image, where picking the second frame means landing exactly on the strip's midpoint. The other is text alignment. Nothing checks that near, centre and far alignment actually put the rendered ink against the left edge, in the middle and against the right edge of the box. A rounding or offset mistake in either place would go unnoticed. I want tests that pin both down, so regressions in frame selection or text placement show up straight away.

The existing frame-offset test in BitmapFrames walks a seven-frame strip. It checks that frame k starts at int(35 * (k - 1) / 7 + 0.5) rows down, and then covers the single-frame case and clipping. What it never does is use a strip with only two frames. With two frames the second one starts exactly at half the height, so an off-by-one in the rounding, or in the way N is used, would show up most plainly there. I'll make a 10×20 strip with two frames using the same StripPng and SetImageOverride helpers, fetch it under a fresh id (907), and blit frame 2 into a box beside the earlier draws. Then I'll check that the destination pixel at column 43 matches the source at row 10.

One trap is a strip whose two halves hold the same pixels. A test like that would pass even if frame 1 were drawn. So I'll also assert that the source pixel at row 10 differs from the one at row 0. That way the equality check means something.

Text alignment needs a new test of its own. I'll create a 300×40 headless surface and render "MMMM" in 14-point Arial once for each of kAlignNear, kAlignCenter and kAlignFar, clearing the bitmap before each pass. After each render I'll find the first and last columns that hold any alpha, using a small helper that scans each column of the box and stops at the first inked pixel. I'll assert that RenderText succeeds and that some ink was found, so a silent failure to draw doesn't pass as "aligned".

The bounds need tolerance, because glyph side-bearings and antialiasing move the ink a pixel or two. For near, the first inked column is under 5. For far, the last inked column is past 294 and the first is past 200, which rules out ink that merely spills across the whole width. For centre, the gap on the left and the gap on the right (299 minus the last column) agree to within 2, which needs std::abs and therefore <cstdlib>. Last, the inked width for near and far must be equal, since the text is the same and only moved. That catches alignment code that stretches or clips instead of offsetting.

This file also picks up <utility>. Alongside this work, other test files add checks that a cursor hot spot past the picture is clamped to the last column and row, and that an X11 double click still counts at four pixels away but not at five. Whether any host code needs adjusting to satisfy these new tests still needs a look once they run.